The gain search's record of a master is declared twice: once as the fields of GainChoice and again as a separate copy kept on MasteredTrack. A member-by-member copy keeps the two in step. Adding or reordering a field means editing both and the copy, and it is easy to get them out of step silently. I want one definition of the search record, shared by both.

Right now GainSearch lives beside MasteredTrack and repeats every search field of GainChoice: master_lufs, the band gains, clip ceiling, knee and ceiling frame counts, gain_points, match_curve, open_loop_gain_db, gain_db, renders and reached. search_of fills it by aggregate initialisation in positional order. A reorder in either struct therefore swaps values without a compile error wherever the types happen to line up, for example the two frame counts or the gain doubles. Rather than keep two structs and harden the copy, I move GainSearch into the gain-choice header and have GainChoice hold it as its `search` member, next to the master channels and the trace, which are not part of the record. Then build_mastered_track can just move choice.search, and search_of goes away.

Every use of the old flat fields has to go through `search`. That covers choose_gain's assignments, the clip-retry check on master_lufs and reached in master_checked, and both places that copy gain_db into the plan. The match_curve clone on the track still runs after the move, so that path needs no change. A test should check that a mastered track's search figures equal what choose_gain produced, especially renders, the frame counts and reached.